There are two copies of the rule for counting a test case's status toward a suite's tests, failures, errors and disabled totals. One works from a model status and one from a status written in place. The writer also spells out "failure", "error" and "skipped" in more than one spot. These can drift apart, and then a suite's counts would stop matching the elements actually written. Counting and naming should follow a single mapping.

Today `count_status` has two overloads. One takes a `TestCaseStatus` and branches on `NonSuccess` kind and `Skipped`. The other takes `StatusTexts` and switches on its `element`. `write_test_case` picks between them depending on whether `status_texts` is set. In the writer, the names are a ternary plus a literal in `serialize_status_content`, and a separate `kNames` array in the in-place path. So the same mapping, status to failure/error/skipped/nothing, is written three or four times. I want one function that maps a `TestCaseStatus` to an optional `StatusTexts::Element`, with nullopt meaning success. Alongside it goes one function that maps an element to its name. Both are declared next to `StatusTexts` so this file and the writer share them.

With that, `count_status` takes an optional element. It bumps `tests` every time and returns early on nullopt. The caller passes either `status_texts->element` or the derived element. I keep counting separate from the writer because counting still happens when `writer` is null. A test should pin that a suite's failures, errors and disabled counts match what gets written. It should cover both the model path and the in-place path, and a success should count only toward tests.